When a database replace fails and the server still holds the database shut down, the error message is built from a second, separate inspection of the server and restore marker. That costs another round trip, and the second look can disagree with the first, leaving the message empty or inconsistent. The explanation shown should come from the same inspection that decided the case.

Right now `ReplaceFailed` calls `FindHalfRestore` inside `WhilePollingOrHere` to classify the half-finished restore. In the branch for a database that was never connected to, it then calls `MarkedShutDownText` under `WhilePolling`, and that runs `Inspect` again. So the server is probed twice. Between the two probes the marker may be cleared or the server state may change. In that case `MarkedShutDownText` returns an empty string when `i.marker` is unset, and `ServerSilent` gets a story that does not match the classification just made.

I want `FindHalfRestore` to fill in the shut-down story from the same `Inspection` it already has. It will take an optional out-parameter and set it only when `i.found` is `MarkedShutDown`, calling `MarkedShutDownStory` with `decide` false, as the old call did. It already fills `unreachable` the same way. The story is then captured in the same polling call as the classification, and `MarkedShutDownText` can go. Other callers of that function still need a look, and existing callers of `FindHalfRestore` can pass null. A test should pin down that the shut-down message appears once with the same marker and probe details, and that the server is inspected only once on this path.